When the connection test fails, the tool just goes offline. It gives no reason the user or support can act on. Was the connection refused? Did the name not resolve? Was the log-in rejected, did the proxy refuse, or did it time out? The user and support need a plain description of what failed, with the server's or proxy's own words, so they can fix the setup.

Right now the server interface keeps only m_ErrorString. That is curl's own wording, or "HTTP status N reason" for a failed proxy response. It says nothing about which step broke. For FTP, TakeHeaderLine looks at each reply only to spot the 230 log-in and then throws the text away. So when a log-in is rejected, the server's actual answer is lost. I'll add a user-facing failure reason built from the CURLcode. It will name the known cases: resolve failure for host or proxy, connect failure, login denied, and timeout. Each case appends curl's text, except a denied log-in, which quotes the server's reply when there is one. For the proxy path, a status of 300 or above takes priority, and 407 is reported as a refused log-in.

I'll keep the last FTP reply line, trimmed, so a denied login can quote it. The FTP log-in check is unchanged. Both fields must be cleared at the start of GetFile and TestConnection, so a success leaves the reason empty. The caller that sets the offline state then reads the reason and traces it. Tests should check the 407 wording, the quoted FTP reply on a rejected log-in, and that the reason is empty after a success.